When the main window takes ownership of another form, such as the About box or the StkSet editor, that form loses the position it was given and jumps elsewhere. Forms should stay exactly where they were placed once the main window owns them.

Today ShowModal, and separately the Picture1_Click case for the StkSet editor, reparent a form onto frmMain with setParent(this, flags | Qt::Window) when it isn't already a child. Reparenting a window in Qt can reset its position, so any placement done beforehand is probably lost. That is why mnuStart_Click centers the About box on the frame, yet the placement doesn't hold. I want one helper, Own, that records form->pos() before setParent and moves the form back afterwards. ShowModal and the editor path will both use it, replacing the two copies of the same reparenting code. When the form already has this window as parent, Own returns early and does not touch its position.

Once ownership keeps placement, mnuStart_Click can pass frmSplash::Load() straight to ShowModal. I still need to check that the splash form sizes and positions itself sensibly on its own, because the adjustSize call and the explicit centering go away. A test should place a form at a known point, then call ShowModal or Own and check that pos() is unchanged. It should also check that calling Own a second time leaves the form alone.